TextShaper::prepare spends too much time when it is given a large list of strings with many repeats. It hashes each text more often than it needs to, and the set of texts it has seen keeps growing and rehashing as it fills. The loop that picks out the texts still to shape should do less work per text. The result must stay the same: each unshaped text appears once, in first-seen order.

Today `prepare` walks `texts` and, for each one not in `shaped_`, first asks `asked.contains(text)`. Only then does it call `asked.insert(text)` and append to `missing`. A new text is hashed and looked up twice. `asked` also starts empty and rehashes as it grows, even though it can never hold more than `texts.size()` entries. On big batches, which are the only ones that get past the `kWorthSharing` threshold of 400, this overhead adds up.

I'll reserve `asked` to `texts.size()` up front. Then I'll insert without checking first and look at whether `asked.size()` grew. Growth means this is the first time the text was asked for, so it goes into `missing`. The insert's return value would be a cleaner signal, but QSet::insert returns an iterator and doesn't tell whether anything was added, so comparing the size is the simplest way. The `shaped_` check stays first, with the same early skip. A test should give duplicate and already-shaped texts and check that `missing` keeps first-occurrence order with no repeats.